Programs run noticeably slower than they should, because every statement and expression is interpreted afresh from the syntax tree each time it runs, with name lookups and dispatch repeated in hot loops and function calls. Execution should become faster without changing any observable behaviour. Assignment, adding to and removing from lists, updating map fields, error messages, and the limits on deep recursion must all work exactly as they do today. Results must also stay correct when more than one runtime runs the same loaded program.

Right now this file holds the execute overloads for stmt::Change, stmt::Add and stmt::Remove. Each one evaluates its operand and then resolves its target, Add, Remove and a field Change through variable_for_update, which takes the slot by reference and fills the statement's cached slot from slot_for on first use. That means the tree itself carries per-runtime state. The Update handler even creates a throwaway kNoSlot local for every change it applies just to satisfy that signature. A cache stored in the tree is wrong once two runtimes share the tree, and the per-statement dispatch is the cost I want to remove.

My plan is to have the runtime compile each expression and statement into a node on first use. That node resolves its slots once, and the runtime owns it. Its cache entry in the tree is tagged with the runtime's id, so a cache belonging to another runtime never matches. With that in place, Change, Add and Remove move into the statement compiler, probably runtime_statements.cc, as nodes. variable_for_update becomes a small inline accessor that takes an already-resolved slot. Update here simply passes slot_for(changes.target). Callable gets its compiled block, and call returns bool with the error parked in error_.

The semantics have to carry over exactly. Remove drops elements whose display text matches the item's, so both 1 and "1" go. Add to an unset variable or a non-list does nothing. A field Change on an unset variable or a non-map is silently ignored, and Change still yields the assigned value. Tests should pin these cases down, along with error propagation out of a nested body, the recursion-depth error, and two runtimes running one loaded program.